The log and the overview only list rows. With heavy traffic there is no way to narrow the rows to a few identifiers or to jump to a row that holds a given text, and the overview cannot be re-sorted. Users want a find command that opens a bar above the list. The bar should hide rows outside an identifier range in either view and say how many are hidden. It should flag input it cannot read without dropping the current rows, and select the next row that contains a text. The overview should sort when a column header is clicked.

Separately, when the rows fill the list, the stretched last column currently forces a horizontal scroll bar.

The view is getting a find bar that sits above the list and overview in the frame's sizer and starts hidden. The find command toggles it and its update handler checks the menu item. The bar has two callbacks. One pushes an identifier filter into both the log list and the overview, then refreshes the hidden-rows note. The other calls FindNext, which searches from the row after the selection using the new CFastReportList::FindRow, wraps round, selects the hit with SelectOnly and reports the result in the status bar's message pane. The overview also loses wxLC_NO_SORT_HEADER, so a column click re-sorts it.

The window tests need to follow two side effects. StretchLastColumn now subtracts the vertical scroll bar width whenever GetItemCount() <= GetCountPerPage(). It does this because the scroll bar appears without a size event when the rows fill up, and the columns would otherwise overflow. The dragged-width test still expects the last column to equal the client width minus the other columns, so it has to subtract wxSYS_VSCROLL_X under the same condition. That needs wx/settings.h. Showing and hiding the bar also changes the layout, and GTK paints from its main loop. So in the repaint test, a single RefreshChangedCells call is no longer a reliable baseline. I loop with wxYield until it reports zero changed cells, with a ten-second cap, and then assert zero. That way the "only changed cells repaint" check starts from a known screen.

The new test runs the same script in both views. It clears the screen, empties the filter, delivers five frames with identifiers 0x101 to 0x105 and sets "102-103". The log shows newest on top with four-digit identifiers in column 3, so it expects "0103 0102". The overview has one row per identifier in column 0, so it expects "102 103". The note reads "3 von 5 Zeilen ausgeblendet". After one more 0x102 and one 0x200 the filter must still hold for incoming rows. The totals then differ because the overview merges repeated identifiers: 4 of 7 rows hidden in the log, 4 of 6 in the overview.

An unreadable range such as "102-zz" must produce a note saying „zz“ is not a hexadecimal number. The previous filter has to stay in force, so the row counts stay at 2 and 3. Clearing the field must bring every row back and empty the note. FindNext on 104 must select a row whose identifier cell is exactly that text. It must also put „…“ gefunden in Zeile N. in the message pane, where N is one-based. A miss must say „nirgends“ nicht gefunden. I check the identifier cell rather than just any match because FindRow searches every column and matches case-insensitively.

For sorting, I send wxEVT_LIST_COL_CLICK events to the overview list directly instead of clicking. One click on the count column must put 101 first and 102 last, since 102 arrived twice. A second click must reverse that order. Then I select row 0 and click the identifier column. The selection must follow the 102 row to index 1, which pins that sorting keeps the selection with its row rather than its index.

Finally the test has to leave the fixture as it found it. Later tests count visible cells, so I restore the identifier sort, switch back to the log and close the bar. Then I yield until the list regains its original size, again capped at ten seconds, because GTK applies the layout asynchronously. Last, I restore the focus the test found at the start, since opening the bar moves focus into the filter field.